The cleanup workspace view's constructor builds the whole screen in a single long body: the header, the empty state, the scrolling queue and results, and the footer. It is hard to read and hard to change safely. The same page margins, caps caption font and page title and subtitle fonts are also repeated as literal numbers and font calls here and in the other section views. These copies drift apart easily. The constructor should read as a short outline of the screen, and the shared spacing and typography should come from one place. The view must look and behave exactly as it does today.

Today the CleanupWorkspaceView constructor does everything inline. It creates the outer QVBoxLayout. It builds the header with the titles, the "IN YOUR QUEUE" and "KNOWN LOGICAL SIZE" figures, and the "Clear queue" button. It fills a QStackedWidget with the empty state and the scroll area, builds the queue and result sections inside nested braces, adds the footer with its busy and idle rows, and finally wires CleanupState::changed through WhileShown into refresh. The braces and a few short comments are the only things separating the parts. A local layout named `metrics` holds the header figures. That name will collide as soon as I want to refer to a shared `metrics` namespace.

The second problem is the literals. The page margin of 26 appears on the header, on the list's entries and on the footer. The caps caption font is built with systemFont(8, DemiBold, standard, 1.1). The page title uses systemFont(27, Medium, standard, -0.8) and the subtitle uses systemFont(12). The cache workspace, large files and overview views repeat the same values. I'm moving those into the Kit's Metrics header and updating those views alongside this one. Here I'll use metrics::pageMargin, capsCaptionFont, pageTitleFont and pageSubtitleFont. That works only if those constants hold exactly the old values, so I'll check the definitions. The header's bottom margin stays 23, not the page margin, because the list begins with its own gap. I'll write that reason down next to it. The empty state keeps its own 28 margins. The footer keeps 19 vertically and takes only the horizontal page margin.

For the split, I'll cut along the boundaries the braces and comments already mark: buildHeader, buildEmptyState, buildList, buildQueueSection, buildResultSection and buildFooter. Each gets a one-line comment saying what it holds. buildHeader returns a QLayout because the constructor adds it with addLayout. The others return the widget the caller inserts. I could have kept the braces and only added comments, but named methods make the constructor a readable outline and match how I'm restructuring LargeFilesView at the same time. The local `metrics` layout becomes `figures` so the namespace name stays free.

Order matters in two places. buildQueueSection and buildResultSection pass scroll_ to their RowLists, so buildList has to create scroll_ before it calls them, which it does. The WhileShown connection and refresh(allStateChanges) still come last in the constructor, after every member pointer exists. The stacked widget must still receive the empty state first and the list second. refresh probably switches pages by widget or index, so I'll check that the order is unchanged.

ListKeys was included out of order among the Qt headers. I'll move it up with the other Kit includes next to Metrics. The new methods need declarations in the header file, probably private, with the QLayout/QWidget return types.

For tests, the object names stay unchanged and existing tests can keep finding widgets by them: cleanup-clear-queue, cleanup-cancel-operation and cleanup-prepare-review. Those tests should still pass untouched. It would also be worth pinning the structure. The content stack should show the empty state with nothing queued and the list once items exist. The header's margins and the footer's horizontal margins should equal the page margin, with 23 below the header. Checking caption labels against capsCaptionFont would catch a constant that drifted from the old literal.